The tests have no way to check what markfeed's screen looks like in a real terminal emulator. When markfeed exits under an xterm or vt100 TERM, its usage screen and last message should stay where they were written, with the shell prompt below them. We need tests that can check this under each terminal type.

Today the test support can run markfeed with pipes or a pty, capture its output, and check locks. Nothing in it interprets escape sequences the way a terminal does. I can't tell whether xterm's switch to the alternate screen, or vt100's scrolling region that moves the cursor to the top, wipes or overwrites the usage text. Parsing the bytes myself would mean writing a half-built emulator. Instead I'll drive a detached tmux server on its own socket, found under /usr/bin, /usr/local/bin or /bin, so tests can skip it when tmux is missing. The pane is a fixed size and runs /bin/sh with TERM, PS1 set to "$ " and ENV empty, so no start-up file changes the prompt.

A Pane class in the support header gives type and press for input and screen for the captured rows with scrollback, with trailing blanks trimmed. It also gives waitForRow, plus bytes, which is the raw output kept through pipe-pane. The raw bytes let a test tell whether the alternate screen is still on. The rendered rows let it pin the exact usage rows. waitForRow matches on the start of a row, so a test should wait for an echo sentinel such as status=, which the typed line shows only as $? unexpanded. The destructor kills the server, and TMUX is unset so tests never attach to the user's own session.